A read on the SQLite file that works a long time before giving its first row leaves the window without any sign of the wait. A big sort, an aggregate over a join, or a search through many rows can produce no row for seconds. During that time the busy pointer and the note never appear, and "Annulla" does nothing. Such a statement should keep the window's wait informed while it works, at a steady pace however loaded the machine is. "Annulla" should end a read with the usual "cancelled by the user" refusal and leave the connection usable. A statement that writes should still show its wait but always run to its end.

Today `SqliteStatement::step` calls `sqlite3_step` and tells its `AttesaFlusso` only when a row comes back. `riga()` takes a step of the wait every `kRighe` rows, so a read that yields rows regularly serves the window. A statement that spends its whole time inside one `sqlite3_step` gives the wait nothing. The progress handler exists, but `installaInterruzione` sets it only when an interruption callback is present, and `controlla` only asks that callback, at most once per `IntervalloInterruzione`. That work inside the engine is exactly where the window goes silent.

I want the progress handler to become the source of "work steps". It has to be installed always, not only with `m_interruzione`. `controlla` then needs to know which statement is currently being stepped. A thread-local pointer set around `sqlite3_step` does this without touching SQLite's user data. I set it with `std::exchange` and restore the previous value afterwards, so a step that somehow nests inside another one does not leave a dangling or wrong pointer.

I count handler calls rather than looking at the clock. Each call is `IstruzioniTraControlli` instructions, so every `ControlliPerPasso` calls the statement's wait gets one step, about a million instructions. Counting work, not time, gives the same cadence on a slow or loaded machine, just as counting rows does for ordinary reads. The time-based check already there for `m_interruzione` would not give that. It stays as it was: when no callback is set, `controlla` now returns 0 after the work check instead of the handler being absent.

Inside `sqlite3_step` I cannot throw. So `AttesaFlusso::lavoro()` steps the wait, records whether the user asked to end it, and returns true if so. `controlla` then returns 1, and SQLite stops with an interrupt error. Back in `step`, the error path resets the statement and calls `fineLavoro()`. If the statement was stopped that way, `fineLavoro()` throws the `Interrotta` refusal; otherwise the engine's own failure is logged and thrown as before.

This also reorders `fine()`: it moves into the `SQLITE_DONE` branch and after `fineLavoro()` on the error path. That keeps the stop flag from being cleared before it is read, since `fine()` now resets `m_fermata` too.

Writes must not be cut short midway, so the statement marks its wait cancellable only when `sqlite3_stmt_readonly` says it reads. `lavoro()` and `passo()` then skip the end-request check for writes, but the wait is still told. The counter `m_controlli` lives on the engine and simply wraps; an unsigned modulo is harmless.

The test needs a query whose single row comes only after a lot of engine work, such as a cross join with a `max`. An observer counts the steps it is given and requests the end at the third. The test should pin down three things. First, the steps arrive even though no rows are produced. Second, the statement is refused with `Interrotta` and the user's message, not a raw interrupt error. Third, the connection still runs the next statement. A wait from the same action told beforehand ensures the statement's own wait is told from its first step. On the server backend the work is waited for on its link, so the test is skipped there.